In the test helpers, the row-counting list element and the counting tree node are two copies of the same class. Each one overrides SetPos to bump the placed count and FindControl to bump the hit-test count, and they differ only in their base class. The duplication should go, so both kinds of row share one implementation. Existing tests must keep using the same names and see the same counts.

Right now CountingRow derives from CListTextElementUI and CountingNode from CTreeNodeUI. Their bodies are identical: SetPos increments g_counts.placed and forwards to the base. FindControl increments g_counts.hitTests only when the flags include FindHitTest, then forwards. Any later tweak to how placement or hit tests are counted would have to be made twice and could drift. This fits the broader cleanup elsewhere, where the paint manager's duplicated timer-killing loops are being folded into one matcher-based helper.

I'll write a single class template parameterised on the row base, calling Row::SetPos and Row::FindControl. CountingRow and CountingNode then become aliases of it, so every use site keeps compiling unchanged. A mixin base would need virtual inheritance gymnastics, and the template avoids that. Both bases must expose those virtuals with matching signatures, which the current overrides already show. No new test is needed. The existing tests that check g_counts.placed and hitTests for list rows and tree nodes should pass exactly as before.